The login window and the users window quietly read the global current database when they are built, so a caller cannot see what they depend on. Each should be handed the database explicitly when created, so the dependency is visible and tests can open them on a given database.

Right now TFormSenha asserts that Database::current() is set and then builds its Users, Acessos and Opcoes cursors from it. TFormUsr probably does something similar, since the users test sets the current database just to construct it. The dependency is hidden: nothing in the constructor signature tells callers that a session has to exist first. I am making both forms take a Database reference in their constructor. I am not having them read the global internally, because that is exactly the implicit coupling I am trying to remove.

That changes every construction site. In this test file there are two. The LoginSession factory and the "Usurios1" item opener in the login test now pass *Database::current(). That is still valid there, because CurrentDatabase sets it before the session is built. The same edit applies in main and in the default-sizes test. The tests should still show the administrator logging in and getting every work item, unchanged.